Several message headers each define their own copies of the same messages (getX, getY and setX:Y: here, and others such as setWidth:, setTitle: and setAxisLabelsX:Y: elsewhere). Code that includes more than one of these headers gets duplicate definitions. The warmling model should work alongside widget and graph code, with each shared message defined once.

The warmling messages header defines msg::setX_Y (id(int,int), "setX:Y:") and msg::getX and msg::getY (int(), "getX"/"getY") as inline const variables in namespace msg. The widget messages header defines the same three names with the same selectors and signatures. An inline variable may be defined only once in a translation unit, so any file that includes both headers, for example a warmling observer that draws a raster, probably fails to compile with redefinition errors. Renaming them or moving them into per-module namespaces would be the wrong fix. A Message stands for a selector, and "getX" means the same thing whichever class answers it. So the definitions belong in one shared header, and each module includes it.

I'll include objectbase/shared_messages.h here and drop the local copies. I'm keeping setX: and setY: because HeatCell still needs them, but I still need to confirm no other header defines them. The widget, graph and averager headers get the same treatment. One edge case is that the shared definitions must keep exactly the int() and id(int,int) signatures, or existing call sites will stop type-checking. A test should pin down that a single source file including the warmling, widget and graph message headers together compiles, and that getX and setX:Y: still reach HeatCell.